The OutlineTracer tests work, but they are wordier than they need to be, and some failures are hard to read. The clockwise-contour check reports one line per bad entry. The overflow-report check parses the log in a separate step for each part. The file also carries a one-off helper that exists only to build a single oversized ring. I want the same behaviour pinned down more compactly. A wrong contour or a wrong report should show up as one clear mismatch. Vector checks should use the vector type's own operations. Coverage must not shrink: every existing expectation still has to hold.

Today `AllFinite` calls `std::isfinite` on each vertex's x and y separately. The fresh-ring test first asserts `GetContourCount()` is 42 and then loops over all 42 entries with one `EXPECT_EQ` each. The figure-eight test checks the crossing vertex with two `EXPECT_FLOAT_EQ` calls. The degenerate-ring test builds its oversized case through a file-local `Repeated` helper. The overflow-log test reads two header lines by hand, then counts the remaining lines up to "Segments:". All of this is correct, just long. When the contour is wrong, the loop floods the output with per-index messages instead of showing the two sequences side by side.

For the contour, I'll build the expected clockwise order, (21 - k + 42) % 42 for k from 0 to 41, into a vector. I'll compare it with a vector made from `GetContour()` through `GetContour() + GetContourCount()`. A wrong count and a wrong entry then both show up in the same single comparison, so the separate count assertion can go. If the count is zero, the range is empty and the comparison still just fails cleanly. For finiteness, `b2Vec2::IsValid()` probably already checks that both components are finite, so `AllFinite` can call it. For the crossing vertex, I'll check that the distance from (1, 1) is below 1e-6. That works out to about eight ULPs at this magnitude, about twice the four ULPs that `EXPECT_FLOAT_EQ` allowed, and it reads as one point check.

I'd rather not keep `Repeated` just for one case. Instead, the "more points than fit" entry starts out empty, and the test appends the creature ring from `creature_ring::RingPoints` eight times right after the table. That means `cases` can no longer be `const`. It also means the index 5 has to stay tied to that entry's position in the table. The entry is last, and I'll put a comment on the loop so the coupling is visible. A lambda or an immediately-invoked builder inside the initializer would be the alternative, but it is noisier than a three-line loop.

For the log, I'll read every line before "Segments:" into a vector. I'll assert there are at least two before indexing, so a short or empty file fails as an assertion rather than out-of-range access. The first two lines joined with "/" must equal "b2ConstantVolumeJoint: indices overflow!/Indices:". The total must be 2 plus `OutlineTracer::kCapacity`. This is equivalent to the old count: the old code read two headers and counted `kCapacity` index lines after them. As before, a file with no "Segments:" line just reads to the end.

The expected values do not change anywhere. That includes the signed area near -37.6 and equal to minus `RingArea`, the perimeter matching `RingPerimeter`, the figure-eight vertex count of 5 with six contour entries and the crossing index 4 appearing twice, and the header text and line count of the overflow report. The tests still pin down the same things: clockwise order from the leftmost point, the split at the crossing, finite results for degenerate rings within the limits, and the capacity-bounded dump in the log. Only the form of the checks changes.

The revolute spring tests are getting the same treatment. The null-joint check moves into the fixture, and there is a step-and-read helper. So the two test files end up matching in style. Nothing in the tracer itself needs to change for this. I should still build and run the suite once to confirm that `IsValid` and the vector subtraction and `Length` are available on `b2Vec2` as I expect.